Signing a game currently traverses its main line twice. It first walks the whole game tree, including variations, and then rewinds to the start and steps through the main line again. The second pass only records the order in which pawns leave their home squares and the material in the final position. On large databases this extra traversal is wasted work for every game. I want each game's main line visited once while signing. The recorded pawn order, the final material counts and everything else the signature produces must stay exactly as they are now.

Today `GameSignature::sign` moves to ply 0 and calls `walkLine(game, false)`, which visits every main-line position and recurses into variations. Afterwards it moves to ply 0 again and builds a mask of pawns still on their home squares, with white in bits 0–7 and black in bits 8–15. It then loops `MoveForward` to the end of the main line. At each position it appends to `r.pawnOrder` any home pawn that is no longer on its square. Once the loop ends, it counts queens, rooks, bishops, knights and pawns per colour in the final position, capped at 15, into `r.material`. That whole second loop repeats positions `walkLine` has already stood on.

`walkLine` already passes through every main-line position in order and knows when it is at the end (`atEnd`). So I can do the pawn and material bookkeeping there. I'll add a private `noteMainLine(pos, last)`, called right after `notePosition` and only when `!inVariation`. It clears and records departed pawns, and when `last` is set it fills in the material. The home mask has to survive across those calls, so it becomes a member `home`, declared in the header next to `squares`. `sign` initialises it from the ply-0 position before calling `walkLine`. The helper writes through `record`, which is probably the member already pointing at the `GameRecord` for this game; I need to confirm it is set before `walkLine` runs.

I'm not adding a separate callback or a second visitor because the main-line branch of `walkLine` is exactly the traversal I need. The call also sits before variations are entered, so the position it sees is the main-line one. Variation positions never reach `noteMainLine`, since recursive calls pass `inVariation = true`.

There are a few edge cases. A game with no moves should still get its material from the start position, via `atEnd` on the first iteration. Pawn order is recorded per main-line position just as before, including the initial one, where nothing has left yet. One thing to check is that `walkLine` also returns when `MoveForward` fails, and that path does not go through `atEnd`. If it can fail before the true end, material would be left unset. I should confirm `atEnd` is always reached on a normal main line. Also, `home` is reset in `sign` each time, so a reused signer does not carry stale bits.

A test should sign several games and compare against the current output: one with no moves, one where pawns leave home in a known order, and one with variations that move pawns the main line does not. In that last game the variation's pawn moves must not appear in `pawnOrder`. The test should also cover a promotion or capture that changes final material, and the cap of 15.